The thumbnail grid keeps showing the old picture when another program puts a different photo at the same path with the same modification date. This happens with a copy tool that preserves dates, or with an editor that restores the old date after rewriting. The grid should notice the replacement and draw the new photo, including when the grid is shown again after being away.

Today foldersChanged compares each item's path dateModified with the stored fileModificationDate and only updates when they differ. A file replaced with an identical date therefore looks unchanged. The image UID is probably built from that date, so it stays the same, and the browser keeps the cached picture. The date alone cannot detect this. I will record, at every point where the date is read (constructor, lazy read, updateForFileModified), a stat snapshot of the file: device, inode, size and ctime. ctime moves on any write whatever mtime is set to afterwards. A new wasReplaced compares a fresh snapshot with the stored one, and only once the date has been read.

When the dates match but wasReplaced is true, the UID does not change. So I also need to drop the browser's cached picture for that UID (forgetPicture) before asking for a redraw. Returning to grid mode should run the same check. That passes presentOnly, so files missing right now are skipped instead of being treated as changed. A test should put a different photo at a path with the old date restored and confirm the grid redraws it.